The PDF writer needs to know the program folder and the workstation's base font. Today nothing hands these over. Printed lists and other PDF output should write into the right folder and use the font configured for this workstation, not a fixed default.

Today the header gives `RigheIntestazione` and `LeggiCartaIntestata`. The second one fills a `CartaIntestata` from `sessione()`: company fields, working date, and LOGO.BMP looked up under `CartellaApp`. Nothing collects the folder and font that the PDF code (pdf/Pdf.h) needs. I add one function, `ImpostazioniPdfPostazione()`, that returns `{CartellaApp, FontBase}` from the session. `LeggiCartaIntestata` also uses it to fill `c.impostazioni`, so a letterhead carries its PDF settings. PDFs without a letterhead can still call the function directly. Writing `sessione()` fields at every call site would spread the session dependency into the output code.

In the header a forward declaration of `ImpostazioniPdf` is enough, as with `CartaIntestata`. The implementation file and `CartaIntestata.h` still need a look, to include the full type and to have the new `impostazioni` member. A test should check that the returned folder and font match the session values, and that `LeggiCartaIntestata` copies the same values whether or not the logo exists.